The command-line tool can show settings, but it cannot translate anything, so converting a program file into a DXF drawing still needs the interactive application. We want a headless `translate` command. It should take one or more program files and write their drawings either to the configured destination folder or to a folder given on the command line. It should allow a mirrored copy and let a single run override individual Config settings. It should also report results in a form scripts can read. That would make batch conversion and automated testing possible without any dialogs.

Today the CLI's main parses its subcommands and falls through to resolving the app paths and running the settings report. Nothing in the CLI drives a translation. The core already has a session that loads settings, a job state that collects diagnostics, and, per the includes I'm adding, a job driver with TranslateProgramFile and a file lookup helper. So the missing part is the shell around them: argument parsing, building a session, and a loop over the programs. Keeping it thin matches the comment at the top of the file.

The session needs a Prompt. In a GUI that prompt shows dialogs, which a headless run cannot do. I'll write a StderrPrompt. Its Show prints the title and the message folded onto one line. The folding turns CR, LF and CRLF into single spaces and trims the trailing blank. Its AskYesNo prints the question with the answer it picks, and that answer is always safeAnswer, the one that loses nothing. The other option is to read stdin, but that would hang scripted runs, so I won't. For the user settings store I use the file store at FileUserSettingsStore::DefaultRoot when that root exists. When the root is empty I fall back to the memory store, so a machine without a home folder still works.

Overrides come in as --set Key=Value. A text without '=' is rejected. Keys match without regard to case, like INI keys. The boolean options go through kOptionKeys and the member pointers, with NumericValue(value) == 1 meaning on. SourceDir, DestDir, SubPath and AllVariables are handled by hand. SubPath has an edge case: the subprogram folder is used as a prefix, so I append the preferred separator unless the value already ends in '/' or '\\'. An empty value also gets the separator appended. An unknown key fails the whole run with exit status 2 before any program is translated. That is better than ignoring a typo and quietly producing the wrong drawings. I set allow_extra_args(false) on --set so that the positional program files are not taken as more overrides.

The destination is --dest if given, otherwise the DestDir setting, and the current directory if both are empty. --app-folder replaces the executable's folder. When it is given, RETRACER_HOME is ignored, so an explicit folder always wins. CreateScratchFolders runs first, probably because the translator writes scratch files there.

For each program I build a fresh JobState and ProgramJob and call TranslateProgramFile. Success means the program was recognized and the outcome was written. A program that is unrecognized or missing gets a message on stderr, and any failure makes the exit status 1. The loop keeps going, so one bad file does not stop a batch. In plain mode, stdout gets only the output paths, which scripts can read directly. --verbose sends diagnostics to stderr as file:line: message. --json prints an array once, at the end. Each entry has the program's status, output path, dialect name, part dimensions with units, entity counts per layer, and diagnostics. The header fields are read from session.header after the call. That should be fine because the context writes into the header during the job, but I still need to check that an unrecognized file cannot leave a stale header from the previous program in its entry.

Tests should pin these down: the exit codes 0, 1 and 2; case-insensitive --set with the separator added to SubPath; --dest beating DestDir; stdout carrying only output paths in plain mode; and the JSON shape, including the layers object and the diagnostics array. A question raised during a run should not block and should print its chosen answer.